Today `--target-file` accepts a disk as if it were an ordinary file. Examples are a Linux block device, or a Windows device name such as \\.\PhysicalDrive0. That skips every check that guards real disks. Such a target should be refused with a clear message. The message should point to `--disk` in tessaro-cli, or to the window's list of disks. Long file names like "\\?\C:\..." and "\\?\UNC\..." must still work as files.

Right now `WritePlan::targetRefusal` checks only these things. It asks whether the target is the image itself, whether it sits inside the download cache, and then the folder and space checks that follow. A path that names a disk passes all of them. Windows opens \\.\PhysicalDrive0 or \\.\E: as the disk itself, and a Linux block device node behaves the same way. So the write bypasses the disk rules that apply when a disk is picked the proper way. I will put a disk test at the very top of `targetRefusal`, ahead of the image check, and return a new `WriteMessages::targetIsDisk` text.

For block devices I will use `std::filesystem::is_block_file`. It follows links, and it takes an error_code so a missing path does not throw. For Windows names a regex is enough, because the file may not exist on this OS. The pattern matches a leading pair of slashes in either direction, followed by "." or by "?". Under "?" it excludes a drive letter with a colon and "UNC", both case-insensitive, since those prefixes are only long file names. The new message needs an Italian translation, and the Backend message counts in the catalog test go up. A CLI test should check that "\\.\PhysicalDrive0" with `--yes` exits with code 1 and prints exactly that text.